When two windows of the program have the same data file open, a save from one window replaces the whole file with that window's copy. Anything the other window saved in the meantime is silently lost. A save should only carry this window's own edits, made since it read the file, into the file as it stands at the moment of writing. If both windows changed the same item, the save should refuse with a reason instead of overwriting the other window's work. The same applies to the writes that only toggle selections.

At present `DataFileDocument` keeps only the read status, the path, the parsed document and the duplicate names, and `writeDataFile` atomically replaces the file with that document. The held copy, `HeldDataFile`, keeps the parsed content and a version number but not the text it was read from. So when a write happens, nothing records what the file looked like when this copy was taken. If another window saved in between, its changes are overwritten without notice. `writeDataFileAsRead` has the same gap, since it writes through `writeJsonFileAsRead`.

The JSON layer now provides `writeJsonFileOver` and `writeJsonFileOverAsRead`. These take a `JsonBase` (the bytes read plus the document they gave) and do the following under the file's lock. If the file still holds the base text, they write as before. Otherwise they apply the added, changed or removed members to the file as it is now. A member changed on both sides is a conflict, and then nothing is written. I could build a similar merge in this data-file layer, but that would duplicate what preferences also need through `writePreferencesOver`. So I give `DataFileDocument` a `base` member and route both writes through the shared functions. To fill the base, `HeldDataFile` needs the text it was read from, so it gains a `bytes` pointer. `readJsonFile` now supplies that text, and it is null when no file was there. `copyOf` and `readDataFile` should then set `base` from the held copy; I still need to check those and `holdDataFile`.

Edge cases need care. A missing file gives a null-bytes base, so a write that finds the file created meanwhile should merge instead of clobbering it. Unparsable or unopened documents must still refuse to write. A lock timeout, a file that can no longer be read, and a conflict each have to leave the file untouched and explain why in `error`. The header comments need to list these new failure reasons. Tests should cover a write with no intervening change, a write after another window changed a different member (both edits survive), a same-member conflict refusing the write, and the as-read path still updating the held copy.